The two cloned per-row passes, move_and_predict_rows and predicted_and_gain_rows, spend much of their time waiting on memory, not doing arithmetic. Each row of each level is its own separate stretch of memory. A worker's block can be only a few dozen rows. So the hardware prefetchers keep restarting at every row and stall on the first cache lines of each one. The passes should keep the data for the upcoming rows flowing into cache ahead of use, including across the step from one level to the next. The order of the sums and the results must stay exactly the same.

Today level_rows_by_blocks walks the rows [r0, r1) in blocks of `block` rows, with the size chosen by pass_block_rows. Within each block it runs the levels in order, and for each level it calls work(l, r) on every row of the block. That ordering is deliberate: a row's sums then take the levels in a fixed order. In move_and_predict_rows each call reads a half row from op.half_row(l, r) and writes into re[l][r] and im[l][r]. In predicted_and_gain_rows it reads the op half row and model_re[l][r] and model_im[l][r]. Every one of these is a short run of `half` floats, and consecutive calls jump to a different run. The processor's stream prefetchers need a few misses on a run before they lock on, and by then the run is nearly done. With small blocks, that start-up cost takes up much of the pass.

My plan is to issue software prefetches a fixed number of rows ahead in the exact order work is called. I'll add a second callable, ahead(l, r), to level_rows_by_blocks. Before work(l, r) runs, it calls ahead for the row kAheadRows further on, with that distance clamped to the block size n. If r + d still falls inside the block, that row is the same level at r + d. Otherwise the next work after this level is the next level's first rows, so it calls ahead(l + 1, r + d - n). At the last level of a block the last d rows fetch nothing, which leaves the first rows of the next block unprefetched. I accept that small loss to keep the index arithmetic simple. The clamp d = min(kAheadRows, n) covers a final block shorter than the distance: r + d - n then never exceeds b0 + d - 1 and stays a valid row of the block.

The helper fetch_ahead rounds the start address down to a 64-byte line and issues __builtin_prefetch on every line up to the end. It uses the write hint for the re/im outputs of the first pass and the read hint for everything else. I'm keeping it and the ahead lambdas always_inline, because these passes are TOLMERA_TARGET_CLONES. The prefetch code has to be compiled into each clone, not called out of line, just as the work lambdas already are. I considered simply enlarging or reordering the blocks, but the block size comes from a cache budget, and the level-major order inside a block is what fixes the summation order. So prefetching fits inside the existing schedule and changes neither. The write hint of 1 and locality of 3 are fixed constants; the branch on `write` folds away after inlining.

Every caller of level_rows_by_blocks now has to pass an ahead callable. The two passes here do. Any other callers probably exist and still need a look. Either they pass a no-op lambda or I add an overload. The line size of 64 is hard-coded, which suits the x86 targets the clones are built for.

Prefetches never fault and never change values, so results should be bit-identical to before. A test should compare both passes' outputs against a reference for several block sizes. These should include a block of one row, a block smaller than kAheadRows, and a last block that is partial. It should also cover a single level, where no next-level fetch happens. Under a sanitizer it should check that ahead is never called with a row outside [b0, b1) or a level of `levels` or beyond.